When the per-image I/O parameters are reset, they cannot pick up the current picture's width and height or the attached view's DPI. A reset should take over those values when a picture or view exists, and fall back quietly when either is absent.

Today TImagerIO builds its TIOParamsVals with only `this` as the owner. Nothing tells the parameters what picture the object holds or which view it is attached to. A reset therefore has no source for the picture size or the view's resolution. The header comment now says a parameter reset "takes over" these values. The natural hook is a small owner-info interface, TParamsOwnerInfo. TImagerIO implements it and passes itself as a second constructor argument. I prefer that to handing TIOParamsVals a pointer to the bitmap or the view: both can be swapped or detached while the I/O object lives on, so querying at reset time reads the current state.

Each query returns false when there is nothing to report. CurrentPictureSize returns false when bitmap_ is null, and ViewResolution returns false when attachedImager_ is null. On success they fill width and height from bitmap_, or dpiX and dpiY from attachedImager_. The destructor becomes an override of the base destructor. TIOParamsVals' constructor and reset logic still need checking to accept and use the second argument. Tests should pin down that a reset copies the size and DPI, and that a reset with no container or view keeps the defaults.